In the main window, the group bar on the left changes its width when I open another group. Every click on a group header shifts the folder tree next to it sideways, and in some groups a header or a button caption is cut off. The bar should keep one width whichever group is open, and that width should be enough for every header and every caption in every group. This should hold on a small 800 × 600 screen as well as on a 1920 × 1080 one.

As things stand, the bar (OutBar1 in the window's controls) probably takes its width from whatever it holds at the moment, meaning the open group's item buttons. Opening a group with longer captions widens it, and opening one with shorter captions narrows it. Because frmFolder sits beside the bar, its left edge moves with each click. When a narrow group is open, a header or an item whose text needs more room than that group gives is squeezed below its size hint and its text is cut.

I want the bar's width to come from all groups at once: the widest header and the widest item button across every group, so switching groups never changes it. A fixed pixel width is the obvious alternative, but it breaks as soon as the font or a caption changes. Letting each group pick its own width and scroll or elide is the other option, but that still moves the folder tree, which is the thing that bothers users. For the test to reach headers and item buttons per group, the bar has to expose them along with the current index. I still need to check which of those accessors exist already.

The test runs on an 800 × 600 window and a 1920 × 1080 one. It expects exactly three group headers. It records the bar's width and the folder tree's x position in window coordinates, then clicks the headers in the order 1, 2, 0, so it also comes back to the group it started with. After each click it flushes posted events, because layout requests are queued rather than applied at once. It then checks that the current index followed the click, that the width and the folder position are unchanged, and that no header, and no item button in the open group, is narrower than its size hint. The failure message names the offending caption or item key.